Reading the history index is too slow as the history grows: every load runs the full TOML parser over history.toml, even though the text was almost always written by our own writer. Loading should be fast for files we wrote, while hand-edited or unusual files still load correctly.

Today history_entries_from_text hands the whole text to read_index with read_history_index_toml. That is a general TOML parse, and then it checks every entry's formats with check_blob_names against kHistoryIndexFile. The cost grows with the number of entries. For our own output, the layout is fixed and known, so the general parser is wasted work. I plan to try a narrow reader first, read_written_history_text from store/index_quick_read.hpp. It only accepts the exact shape our writer produces. If it returns entries, I still run check_blob_names on each one, so blob-name validation stays as strict as before, and any error is returned the same way. If it declines, for example on edited, reordered or foreign text, I fall back to the existing TOML path, so nothing that used to parse gets rejected.

This fallback is why I add a fast path instead of replacing the parser. Tests should pin down a few things. Writer output read through the fast path must give the same entries as the TOML path. Slightly altered text must still load through the fallback. A bad blob name on the fast path must still produce an error. The benchmark's new index-write column shows the disk floor we are working against.